The README tells users to check a download against the published release key file, but nothing ensures that file matches the key built into the program and the installer. If the two drift apart, users check downloads against the wrong key. A test should catch any mismatch.

The program and the installer carry the release key as `platform::kReleaseSignerKey`, and a PEM copy sits under the source tree at resources/release-signer.pem for users to check downloads with. Nothing ties the two together. Someone could rotate the built-in key and forget the file, or the reverse, and no test would notice. The cheapest guard is a crypto test that reads the file and compares it with the constant.

I read the file in binary with an `istreambuf_iterator` and compare it byte for byte. That way a trailing newline or CRLF difference also counts as a mismatch. If the file is missing, the stream yields an empty string, so the test fails instead of passing silently. The path comes from `VEMRA_SOURCE_DIR`. I still need to confirm the build defines that macro for this test target. I also need to add the `fstream`, `iterator` and `release_signer_key.h` includes.